The "系统输入法设置" dialog and the one-line input box each build the same frame by hand: a field above two right-aligned buttons, fixed size, first button default. When the input-method dialog opens, focus is not placed in the combo box, so typing a name does not go straight into it. Both dialogs should share one frame and behave alike.

Right now TfrmInputSet and TfrmInput each create two QPushButtons, make the first the default and turn off autoDefault on the second. Each then lays them out after a stretch and wraps everything in a QVBoxLayout with SetFixedSize. TfrmInput puts focus in its edit box, but TfrmInputSet never calls setFocus on combo_, so focus probably lands on a button. I am moving that frame into a shared widgets::OneFieldDialog. Its constructor takes the caption and both button labels. Subclasses hand it their field through setField and reach the buttons through firstButton() and secondButton(). The public saveButton/exitButton and okButton/cancelButton accessors stay and just forward, so tests and callers don't change.

Window flags still differ between the two, so each subclass keeps its own setWindowFlags call. TfrmInputSet also gets combo_->setFocus(). Because the combo is editable, the focus widget may be its inner line edit rather than the combo itself, and the test has to accept either. The tests should pin the first button as default, the second as not autoDefault, and focus on the field. Screenshots of both dialogs help catch layout drift.